Repainting the list box walks the list item by item from the first visible line, skipping separators one at a time. A long run of separators inside the view, or a long trailing run after the last line, means each repaint steps over every one of them. The cost then grows with the number of separators, not the number of lines drawn. The reader should be able to step straight from one line to the next non-separator item, the same place a walk would land, ids included. Painting should then reach each line it draws directly and stop as soon as the view is full.

Today the index keeps one entry per separator item, in order, and `itemOfLine` binary-searches that vector. Separator j has `separators[j] - j` lines before it, and that value never falls, so a seek to a line is cheap. The list box uses `seekLine(scrollTop)` to reach the top of the view, but after that it calls `next()` and `continue`s past each separator. The loop only checks `bottom > height` and `maxPaintedLines` once it reaches a non-separator, so a trailing run of separators after a full view is walked to its end before the loop notices it is done.

I want a reader operation that moves to the next item that is not a separator. The index needs to answer "what is the first non-separator after item i" in logarithmic time. With a flat list of separator positions, that means scanning forward through consecutive entries, so a run of a thousand separators still costs a thousand steps. So I store runs instead. Each `SeparatorRun` holds the first item of the run and how many separators come before it, plus a single total count. A run's length is the next run's `before` minus its own, or the total minus its own for the last run. `isSeparatorItem` becomes an upper_bound over runs followed by a length check. `itemOfLine` still works, because `item - before` now strictly rises across runs (no two runs touch), so a `partition_point` finds the runs passed and the line's item is the line plus the separators in them. `lineAfter(i)` looks at i+1. If a run covers it, the answer is that run's end, and runs cannot abut, so the end is a non-separator or the end of the list. The runs vector is probably no bigger than before when separators cluster, and its size is still kept with `shrink_to_fit`.

While building the index, a separator joins the last run only when that run's first item plus its length equals this item. Otherwise it starts a new run with the current count.

In the reader, the range form has no separators, so one `next()` is enough. Without an index I fall back to walking with `next()` until a non-separator or the end. With an index, if the reader is already past the end it stays there through `toEnd`. If `lineAfter` returns `size()`, it goes to the end the same way. When the answer is the very next item I use `nextInList`, so the id carries on from the current item exactly as a walk would. Otherwise `positionAt` places the reader. This matters because separators can carry ids that the following items count on from, and `positionAt` resolves ids from the index's breaks.

The paint loop becomes: seek to `scrollTop`, then for each painted line after the first call the new step, and stop when the view is full or `maxPaintedLines` is reached. It no longer touches the separators after the last drawn line. The widget test fixture picks the selected id from the fourth line, and that needs guarding for lists with fewer lines.

Tests need to pin down that the step lands exactly where a walk lands, position and id, from every position including the end. The texts should cover leading and trailing separators, runs of varying length, separators with ids, only separators, the empty text, range forms, and a long generated list. Stepping line by line from `seekLine(0)` must visit every non-separator and then finish at the walk's end position. The fuzzer should check the step against its own walk too. A widget test should show that separators anywhere take no line in the view.